Moving to the previous or next record in a record window should not need the whole list in memory. With large archives, such as hundreds of thousands of invoices, stepping from the middle of a list has to stay about as fast as with a small one. Each step must still land exactly where the database's own ORDER BY puts the neighbouring row, on both SQLite and PostgreSQL. That includes equal sort values, NULLs, mixed ascending and descending terms, joined tables, a list's own bound WHERE condition, and a current record that has dropped out of the list.

Stepping in a record window goes through `form.MoveRecord(key field, window, direction, list query, parameters)`. The direction is "reload", "precedente" or "successivo", and the result is written back into the window's `ID`. The current path probably reads the list query whole and looks for the current key in it. That is exact but scales with the list, which is what the invoice benchmark at 10,000 and 200,000 invoices is meant to expose. The replacement takes the list apart with `ElencoRecord::analizza`. It then reads the current row by key, reads its order values, and fetches the neighbour with a keyset condition on the list's own ORDER BY, closed by the key so every row has one place.

Reading only the neighbour is only correct if the keyset condition reproduces the engine's ordering exactly. That is where it can quietly drift. Equal values need the key as tie-breaker. NULLs sit first in SQLite ascending and last in PostgreSQL. A descending term flips the comparison for that column only. In a join, the key column exists in both tables and must be qualified by the list's first table. A WHERE with bound parameters has to be kept and combined with the internal ":qg_" values without clashing. I don't want to trust my reading of each engine's rules. So the test derives the expected order from the engine itself, by running the list with the key appended, and compares every single step against it.

The data is nine parties with deliberate ties and gaps. "Bianchi" appears twice, alongside a lowercase "bianchi". There are two identical "Verdi / Roma" rows, NULL names and NULL cities, and one non-customer, so the `Cliente = :c` filter and the inner join with `TAB_AnagClienti` both drop a row. The lists cover a plain ascending order and a descending order followed by an ascending one. There is also a three-term order already ending with the key descending, a bound WHERE with mixed directions, and the join sorted descending. For the expected order I close each list with the key: ascending in general, descending for the join whose last term is descending, and nothing extra where the list already ends with a descending term.

For every position in the expected order I set `f.ID` and check three things. "reload" stays put. "precedente" lands on the following row of the engine order, and "successivo" on the preceding one, with both clamped at the ends so the first and last rows stay in place. The direction naming is odd against the query order, but the test pins it as it is. I reset `f.ID` before each direction, so every step is checked independently from the same start. An `ASSERT_GE` of five rows guards against a filter or join that empties the list and makes the loop pass vacuously.

One more edge: the current key may no longer be in the list, for example after it was filtered out or deleted. Stepping "precedente" from key 99 should start from the first row and step once, landing on the second row of the order. That is the behaviour that reading the whole list gives today, and the keyset path must keep it by falling back to the first-row query.

The test is parameterised over the engines, so the same expectations run against SQLite and PostgreSQL when a server is configured. Lists that `analizza` rejects, such as grouped, distinct, union or limited queries, still step by reading the whole list. The existing tests for stopping at the ends and for reload after deletion should keep passing unchanged. Whether those tests need to go through the new path is something I still need to check.